Two problems with expression evaluation. First, the cache of compiled expressions is capped only by how many programs it holds and by how long a cached text may be. Texts just under that length can each compile to about one word per byte, so a script or a load from elsewhere can fill the cache with hundreds of megabytes. The cache's total size should be bounded too. Second, reading an unknown variable always creates it. A store needs a way to have such reads give 0 without creating the name yet.

Today `ProgramOf` clears `programs_` only once it holds `kMostPrograms` (4096) entries. It compiles texts longer than `kLongestCachedText` for one use, so no cached text is longer than that. That bounds the cache at thousands of programs, each of which may hold thousands of words. I want to keep a running `cachedWords_` from each program's `storedWords` and clear the whole map when adding one more program would pass `kMostCachedWords` (65536). Clearing everything matches the existing count policy and keeps the bookkeeping trivial; per-entry eviction would need an order the map does not keep. `FollowQuotesAndCharset` also clears the map, so it must reset the counter to 0. A single program larger than the bound still gets cached after a clear, but the text-length cap limits its size.

For reads, `FindOrCreate` currently creates any absent name as integer 0 unless the store is full. I'll add a protected virtual `CreatesWhenRead`, true by default, and treat false like a full store by returning `absent_`. There is a catch: NAME words keep the pointer they found together with `foundVersion`. A store that says false and later says true must therefore bump `LayoutVersion` first. Otherwise compiled words keep pointing at `absent_`. I'll state that contract in the header. Tests should pin three things. The cache should clear once cached words pass the bound. With the hook false, a read should leave no variable behind. After a layout bump with the hook now true, the same program should find the created variable.